When ActiveX kill bits are changed, the user is supposed to see a short note about it, with a "don't show this again" box. Today there is no single, tested behaviour for this. The note should appear only when a change actually takes effect, never when nothing changes. It should keep appearing until the user ticks the box and confirms with OK. Closing it any other way must leave the settings file untouched. Once confirmed, the choice must be saved and survive a restart. Blocking from the danger check should happen silently.

Today `ActiveXEntry` can block and unblock through `KillBits`, and `FindUnblockedDangerous` lists the risky entries that are still unblocked. `AxmSettings` already writes a 12-byte file when the box is ticked. What is missing is one piece that ties these together. It has to apply a block or unblock to a batch of entries, decide whether the note is due, ask the user, and save the answer only when the user confirms with OK. I put that in `ActiveXBlocking`, built from the settings path and a prompt callback. The callback takes `dontAskAgain` by reference and returns whether OK was pressed, so tests can drive it without any dialog. `Apply` returns the indices of the entries whose state actually changed.

The ordering matters. The note is raised only when `Apply` changes at least one entry. An entry that is already in the requested state does not count, and neither does an entry with an empty class id, which is skipped entirely. If the user ticks the box but does not press OK, the change itself still takes effect, but nothing is written to disk, so the note comes back next time. Only OK together with the tick sets the no-note flag and writes the file. A fresh instance reading the same path must then report the flag as set. Blocking from the danger check goes through a static `BlockWithoutNote`, which never prompts and returns how many entries it newly blocked.

The test should pin each of these down. Cancelling shows the note once, returns index {1}, and leaves the file empty. A repeat call that changes nothing gives no note. Unblocking returns {0, 2}, with the unknown entry skipped in the middle. After OK, `GetNoNoteFlag` is 1 and the file is 12 bytes. A later change gives no further note, and a second instance reads the flag back. `BlockWithoutNote` counts only the one entry it newly blocks.

Writing the settings probably goes through `Narrow`. That function ignores the result of its second `WideCharToMultiByte` call, so a failed or short conversion could leave a string padded with zero bytes. I will make it return an empty string when the count written differs from the size it expected.